The input header cannot be included from a C translation unit. It pulls in `<cstdint>`, and it uses `static_assert`. Its records are named bare, which only works in C++. Its functions also get C++ linkage, so a C program cannot link to them. We want C callers to include this header and call the input functions directly, with the same names and layouts C++ code sees today. The layout checks on the mouse state, joystick state and axis range record must still hold wherever the library is built. The other platform headers are getting the same treatment.

Today the header includes `<cstdint>` unconditionally. It names `PlatInput`, `PlatGuid`, `PlatMouseState` and the other records without `struct`, and it declares functions such as `plat_input_device_get_state` with plain C++ linkage. Right after each of `PlatMouseState`, `PlatJoyState` and `PlatAxisRange` it places a `static_assert` on the size (16, 80 and 24 bytes). A C compiler fails on the first of these points. Even if it got past them, the symbols would not match, because the C++ definitions are name-mangled.

I'll follow the pattern the sibling headers use. Under `__cplusplus` I include `<cstdint>`, and otherwise `<stdint.h>`, which gives the same `int32_t` and `uint8_t` names in both languages. In C++ I wrap the declarations in `extern "C"`. In C I add forward typedefs (`typedef struct X X;`) for every record. That way the rest of the header, including the opaque `PlatInput` and `PlatInputDevice` handles, reads the same in both languages. I don't want `#define`-ing anything or duplicating the declarations. The enums are anonymous, so they need nothing.

The size checks are the delicate part. `static_assert` is not a C89/C99 keyword, and C11 spells it `_Static_assert` unless `<assert.h>` is included. Rather than depend on the C dialect, I'll move all three checks to the bottom of the header, after the closing `extern "C"` brace, and guard them with `__cplusplus`. The library itself is C++, so the layouts are still verified where they matter. A C build simply trusts them. The text and the numbers stay the same.

Any parameterless prototypes here should take `(void)`, since `()` in C means unspecified arguments. The other headers are already being changed that way, so this one needs a look too.

A good test is a small C source that includes this header and links against the library. It should call `plat_input_create` and the device functions, and check `sizeof` on the three records. A C++ build should still trip the asserts if a layout drifts.